A save that fails while the text did not yet exist can delete a file another machine created in the meantime. Only a file this save itself created should be cleaned up. A machine that already has the text open should keep reading the old text whole.

Today `ecrire_texte` opens the target with `O_CREAT` and, on failure, `abandon` unlinks it whenever `existait` is false. That flag is probably set before the open. If another machine creates the file in that gap, our open still succeeds and a failed save deletes its file. I make the open itself answer the question: `O_EXCL` first, so `cree` records whether this call made the file. On `EEXIST`, I reopen it plain. If that reopen hits `ENOENT` because the file vanished, it falls into the existing error 76 path. Even a file we created may have been filled since, so `abandon` unlinks only when `cree` holds and the target is still empty.

The test file pins the reader side. A reader has the file open and has read ten bytes when the save runs. It must get the rest of the old bytes, and a fresh `charger_texte` must return the new text with its CRLF ending.